Message boxes from the prompt layer are not known to appear as fixed dialogs lying wholly on the screen. Their frame can end up partly off the available area, or the window manager can offer resizing or extra title-bar buttons. A message box should be a fixed dialog whose frame stays inside the available screen area, because users need to read all of it and cannot usefully resize it.

Form placement is moving to a shared placement layer. The new code places a window before it is shown and again once it is exposed, when the window manager has framed it and the real frame margins are known. Dialogs also now ask for a close box only. The prompts test checks that MsgBox returns the clicked button for each style, but it never looks at the geometry or window flags of the QMessageBox it opens. I want a test that does. The check on placement has to wait until the box is placed, because before that frameGeometry does not include the real frame.

I'm adding a test that opens a critical MsgBox and uses WhenOpen to catch the box. Inside the callback it asserts test::WaitUntilPlaced, expects test::FixedDialogFaults to return an empty list, and checks that AvailableArea() contains the whole frameGeometry. Then it accepts the box so MsgBox returns. The test uses AvailableArea and not the full screen size, so a taskbar does not count as free space. For this I need the placement header and the desktop test support header. Whether MsgBox itself already routes through the new placement still needs a look.